Capture commands hang forever when the JACK server is stopped, suspended or has a hung driver. Every request to the server should give up after a bounded wait with a clear "restart it" message. The tool should also notice port connection changes as they happen.

The JACK library is loaded at run time. Each entry point is declared once in the SONDERLITH_JACK_FUNCTIONS X-macro, which gives it a pointer typed with decltype of the real function. The table stops at jack_set_info_function, so nothing can yet register for connection events or turn a port id back into a port. The client code is moving each server request, such as client open, buffer-size restore and close, onto its own thread with a timeout. Alongside that, I want to follow connections as the server reports them, which needs jack_set_port_connect_callback and jack_port_by_id.

Adding both names to the same macro list is the natural fit. It keeps one list for declaring the pointers and, probably, for resolving them, rather than hand-loading two symbols. I still need to check how the loader treats a missing symbol, since older libraries might lack one. A test should confirm that both pointers resolve to non-null against a real libjack.